Worms do not take part in the render-extra pass. A RENDEREXTRAS entry whose RENDERABLE is "WORMS", such as a shadow or glow entry with its own colour keys, has no effect on worms. Entries for other renderables should still leave worms alone. I want a worm asked to draw for the current render extra to draw its layers in that entry's colour, not its team colour. It should draw nothing when the entry does not target worms, and report back as the other renderables do. This matters so that content authors can give worms shadows and glows from data.

Today a worm draws itself as two sprite layers: the body and a team-coloured layer, which takes its colour from the Team it was made with. The render-extra list (RenderExtraListe, loaded from a RENDEREXTRAS document) has entries that each name a renderable and can carry per-renderable COLORKEYS. The worm has no entry point for that pass, so an entry naming "WORMS" is parsed but never draws anything for worms. The fix is for Worm to gain a DrawRenderExtra(offset, scale) method that the pass can call. The method looks up the active entry and works out whether that entry targets worms. If it does, the method draws the same layers with the entry's colour-key value in place of the normal tints.

I would rather send both layers through the entry colour than blend it with the team colour. A shadow needs to be flat black and a glow a flat tint. A team layer tinted red inside a black shadow would look wrong. So the team tint is dropped during this pass, and both draws carry exactly the colour from the key. For an entry whose renderable is something else ("PARTIKEL", say), the worm has to issue no draws at all. It should not draw in a default colour. The bool return value is the worm's report to the pass. How that value is derived, and how the current entry is chosen (probably via Find on the list), still needs a look in renderextra.h so that the worm matches the other renderables. In the expected results the glow entry reports true and the shadow entry reports false, so the rule cannot be just "did I draw".

I also need to check how colour keys are sampled. Each test entry has a single key at time "0", so whatever sampling RenderExtraListe does should give that value exactly. The worm must also have run UpdateAnimation first, so that there are sprites to draw.

The test loads three entries into globals->GetRenderExtras(). For each one it confirms Find succeeds, then captures the draws made by DrawRenderExtra. It pins down the reported flag, the number of draws (two layers, or none), and that every draw carries the entry's colour and not the team red. It goes in its own namespace block using the WormDrawing fixture, and it needs objects/renderextra.h included.